In the MKN viewer, the word search finds entries by terms that begin words. When I follow a code from the hit list, the entry's text still colours the search term everywhere it appears, even in the middle of other words. In an entry such as "Echo psychoza (cholera)", a search for "cho" lights up part of "Echo" and part of "psychoza" along with the real matches. That is misleading: it shows hits the search never found. Only places where a word starts with the term should be coloured as hits. Other viewers should keep their current behaviour.

The MKN page searches its word list by prefix. After typing "cho", the pager's view holds searchTerms of "Cho" and "cho". Once I follow a code, the control-text view paints those terms as hits wherever the substring occurs in the entry. The search only ever matched at word starts, so the painter is wider than the search. That mismatch is the bug.

The mistake is in how hits are painted, not in the search, so the fix belongs in the view. I don't want to change hit colouring for every viewer. Some may rely on plain substring highlighting, and I haven't checked which. So I'll give CtrlTextView an opt-in switch, searchTermsAtWordStarts, and set it in TMknWin::Build next to the other colour setup, with a short comment on why. Trimming the term list or rewriting the terms inside the MKN page would not help, because the question is where a term may match, not which terms there are. The switch will probably need its declaration and default in the view's header, plus a boundary check in the hit-finding code inside the painter. I still need to find exactly where that check goes.

The edge cases are the word boundaries. A term at the very start of a line counts. So does one right after a space, as in "A00 Cholera". So does one after punctuation such as "(" or "-". A term preceded by a letter must not count, as in "Echo" and "psychoza". Matching should stay as case-sensitive as it is now, since both case forms are already in the term list.

The test builds a small MKN file whose A00 entry mixes all of these but a term at the very start of a line. It types "cho", follows "A00 Cholera" from the hit list, and asserts that the current code is A00. Then it copies the pager's view onto a RecordingCanvas, measures it at width 600, and paints every line. It collects the TextOut runs drawn in the searchHit colour and expects exactly "Cho", "cho", "cho": the heading, the word after the parenthesis and the word after the hyphen. Nothing inside "Echo" or "psychoza" should be coloured. On failure it prints the whole drawn text so the run split is easy to see.